The export dialog has two problems. First, when exporting a period, a date typed into the "from" or "to" field in the usual way, such as "23.7.22" or "12.3.", is not reliably taken as the date, and a date that does not exist gives no clear error. Second, the target file name can end up not matching the chosen format. A name with no extension gets no extension. A name like "bericht.csv" combined with Markdown format is written as given, and programs that open the file by its name then misread it. Typed dates should work or be refused with a message. The file name should match the format, and the user decides when an existing extension conflicts with it.

Today the dialog sets today's date on dccVon_ and dccBis_ and nothing more. They behave like plain QDateEdits, so text the user types in a different shape is silently changed or dropped. In btnExportierenClick the only check on the target is that it is not empty. Auftrag() builds the job before that check, and the job then goes to ExportiereEintraege using whatever path is in ediZiel_. Nothing compares the file's suffix with the selected format.

For the dates I want to reuse the shared date-entry helpers in gui/common/leerdatum.h, which the search dialog also uses. RichteDatumEingabeEin is called on both edits in the constructor. On export, UebernimmDatum takes over each edit's typed text before the job is built, and if it fails the export stops. That check only applies when the period option is actually in use: rabZeitraum_ checked and no gefunden_ set supplied. Otherwise a half-typed date in an unused field would block the export. I expect UebernimmDatum to report its own error and leave focus on the edit, but I still need to confirm that.

For the file name I am adding PasseEndungAn, which runs after the empty-target check. Single-file-per-entry exports (a.einzeln) are left alone, because that target probably isn't one file. If the suffix already matches AusgabeEndung(a.format), ignoring case, nothing changes. I build the set of known extensions from kFormate plus "htm". When the current suffix is not in that set, it is either missing or a dot that belongs to the name, as in "bericht 1.5", so I append the format's extension rather than replace anything. A trailing dot is dropped first so the name does not get a double dot. When the suffix is another known format's extension, guessing would be wrong. I ask through optionen->Waehle with three choices: rename to the matching extension, keep the name as typed, or cancel. Cancelling, or closing the prompt (a negative result), returns false, and the click handler focuses ediZiel_. When the suffix did not match and nothing was cancelled, the final name is written back into ediZiel_, so the user sees what was actually used.

In the message I show the format name from kFormatNamen, shortened at its last " (" so that the extension list in parentheses is not repeated. Waehle must exist on the options object with this signature. If it does not, it has to be added, and the test sink must record it.

Tests should cover: a missing extension is appended; "name." ends up with exactly one dot; a dotted name like "x 1.5" keeps its dot; a matching suffix in upper case is left as it is; the conflict prompt with all three answers, checking the resulting file name or that no export happens; and einzeln is left unchanged. For dates, typing a short date into the period fields should export that range, and an impossible date should show one error and produce no file.